The status bar and news bar under the paper are painted only in flat colours today. The status bar is a dark grey gradient, and the news bar is plain near-black. The skin has pictures for the two ends of the status bar and a background for the news bar, but none of them ever appear, so the bars look unfinished and out of step with the rest of the skinned window.

The status bar should show the skin's left and right end pictures over a turf-green band with a gold line. Its text should sit clear of the left picture. The news bar should show the skin's background picture. A skin that lacks any of these pictures must still paint cleanly.

Today Paint_Status_Bar clips to the bar and fills it with a vertical gradient from STATUS_BAR_TOP_RGB to STATUS_BAR_BOTTOM_RGB, a dark grey-brown pair. It then splits the width into thirds and draws the phase, club and third field in fixed rectangles. The left field starts 10 pixels in, and the right field ends 10 pixels short of the edge. Paint_News_Bar fills with NEWS_BAR_RGB and then draws the ticker. Neither function consults the skin, so the skin's status-bar ends and news-bar background are never shown.

The band between the two end pictures still has to be painted, because the bar is wider than the two ends together. Its colours should read as a continuation of the ends. I'm changing the gradient to a green turf pair and adding a thin gold rule two pixels below the top, as a new STATUS_BAR_LINE_RGB. The ends are then drawn on top: the left at the bar's top-left corner, the right flush against the right edge using the picture's own width. I'm loading them through Load_File_Into_Bitmap_Cache with Get_Skin_File_Path, pulling in platform/pictures.h. I'm not using Draw_Cached_Image, because I need the canvas pointer to measure the pictures. I also need to know whether each picture loaded at all.

A missing picture has to be tolerated. If the cache returns nullptr, I skip drawing that end. The comment notes that the notice for a missing file is logged only once, which I expect the cache handles. The text layout depends on the left picture. When it is present, the phase should start past it, so the indent becomes its width plus 8. That is capped at half a third so a wide picture can't squeeze the phase field to nothing. When it is absent, the old 10-pixel indent stays. All three text rectangles start 3 pixels down so the text is vertically centred below the gold line rather than across it. The right field keeps its 10-pixel margin. I'm not sizing it by the right picture, since the rightmost text is probably short, but that may want a look once I see the real art.

For the news bar, the stretched background only needs a target rectangle, so Draw_Cached_Image over rcBar is enough. The black fill stays underneath as the fallback when the picture is missing or partly transparent. The ticker and label are drawn afterwards as before.

The skin pictures and the skin path constants SKIN_STATUS_BAR_LEFT, SKIN_STATUS_BAR_RIGHT and SKIN_NEWS_BAR_BACKGROUND probably need adding or checking elsewhere. I also have to confirm that the cache's ownership lets me keep the raw pointers for the length of the paint. The <algorithm> include for std::min is worth checking too.

The screenshot test should copy the skins folder from the source tree into its scratch folder, using KELVO_SOURCE_DIR when set. It should clear the bitmap cache before and after, so pictures from an earlier test don't leak in. Then it should paint a 1024-wide status bar on its own canvas and check one pixel inside the left picture. The ball's brown, 0x8A5A2B, sits at (30, 18), where the plain band would be green. That pins down that the skin picture is actually loaded and drawn at the left end.